Several object source files each define their own private copies of the same tile-cell collision masks under different names. For example, 1674 appears as kSideViewMask, kSightMaskCentres, kLandingMask and kLedgeMask. Those names hide that the values are identical. The masks should have one shared, meaningfully named definition so every collision and sight check agrees and can be read and changed in one place.

In this file, isBlockedOrCrowded picks between two local constants, kSideViewMask (1674) when s_playMode is 2 and kTopViewMask (1738) otherwise. The same two numbers appear in the line-of-sight code as kSightMaskCentres and kSightMaskPositions. 1674 also shows up as the landing and ledge masks, 1690 as settle and place masks, and 0x2020 as hole and pit masks. A bare 512 is used in testLedge. The duplication is the problem. The names describe where each copy is used rather than what the bits mean, so nothing ties the copies together.

I'll move them into one shared header of cell masks and name them by meaning. 1674 becomes a standing-solid mask and 1738 a top-view sight mask, and there are pit, blocking, footprint and ledge entries as well. Every file then includes that header. An enum per file wouldn't fix the scattering. Each substitution has to keep the exact numeric value, including the negated -mask - 1 form in nudgeOffLedge. A test, or a static_assert, should pin each shared constant to its old value so that behaviour stays bit-identical.